The simulator can undo a move but cannot redo one, and it keeps no record of the unranked mode's moves on the board in play. So a scripted run cannot step forward again after an undo. Saving and loading also drop any such record. I want a `redo` command, taking no arguments, that replays an undone move. I also want the move record to survive save and load, so scripted runs can check undo/redo behaviour the way the game plays it.

Today click turns its row and column into a cell number and calls clickCell on state_ inside withPorts. It then builds the answer JSON with "click" written into it. Nothing records the moves. The command parser accepts board, undo, show and hint as the commands that take no arguments. save builds KeptGame from the state and the stage only, and load restores only the state and the phase. I will give the Simulator a MoveHistory member, history_. I will move the body of click into a new playAt(k, commandName) that calls playMove with state_ and history_. That way click and any later command that plays a cell share one path for updating the phase and building the answer, with the command's name in the "cmd" field.

redo joins the no-argument commands, so "redo x" fails with "redo takes no arguments". save passes history_ into KeptGame and load restores it from read.game->history. That relies on the kept-game file format now writing a history section. Tests should check several things. A click still answers with "cmd":"click". Redo after undo gives back the same position. Redo with nothing undone behaves sensibly. The history comes back intact after a save and load. The exact behaviour of redo is still to be written.